The parse benchmark times reading and tree building together, so there is no way to tell how much of the cost is the XML reader itself and how much is building the document. I want a separate measurement of the reader on the same level text, so the two costs can be compared.

BM_TulkParse measures the full parse of LevelText(), and BM_PugixmlParse sits beside it for comparison. Neither isolates the tulk reader. If I want to know whether tree construction or tokenizing dominates, I need a run where the reader emits its events and nothing is done with them. The simplest way to get that is a plain tulk::CXmlHandler. I am assuming its callbacks do nothing and build no tree, which I still need to confirm. I attach it to a tulk::CXmlParser and call tulk::ParseXmlBuffer with the name "level" in the loop.

I build the parser and handler once, outside the timed loop, so setup cost does not leak into the numbers. That does mean ParseXmlBuffer has to leave the parser reusable across iterations, and I should check that it does. I report bytes processed as iterations times text.size() and use millisecond units like the neighbouring benchmarks, so the figures line up. The difference between this result and BM_TulkParse is then roughly the cost of building the tree.